Vertex shaders that read a second instance of a semantic, such as POSITION1 or NORMAL1, or a semantic outside the fixed table such as PSIZE, draw wrong on the GL back end. POSITION1 and NORMAL1 are fed from the same slot as index 0, and PSIZE is not fed at all. Modders write such shaders, so these inputs must reach the program with their own data. Varyings must still pair between the stages by semantic whatever size each side declares. Vertex data must also be set up again whenever the program changes to or from one whose inputs sit at different locations.

Today attrib_location ignores the usage index for everything except COLOR and TEXCOORD. POSITION1 therefore returns 0, NORMAL1 returns 2, and BLENDINDICES1 returns 5, each the same slot as index 0. A declaration with both NORMAL and NORMAL1 feeds both elements to location 2 and one overwrites the other. Semantics outside the switch, such as PSIZE, get -1 and are never fed. The program, however, does declare an input for them, named a_<SEMANTIC><INDEX> by the compiler library, and GL places it at some location of its own.

I don't want to extend the fixed table; there are too many semantic and index pairs for 16 slots. Instead the table stays as it is for index 0, and returns -1 for any other index. After linking I read every active attribute through GetActiveAttrib and GetAttribLocation and parse its name back to a usage and index. The names follow the same order as D3DDECLUSAGE, so the position in my name list is the usage value. I record each input that sits away from its table slot as a moved entry on the Program, keeping only locations below 16 and at most 16 entries. Program::location checks the moved entries first. If a moved input has taken the table slot of some other semantic, that semantic returns -1 in this program, so two elements never share a location. setupAttribs then takes the Program and asks it, not the global table. This means GetActiveAttrib and GetAttribLocation must join the loaded GL entry points.

Because locations now depend on the program, the vertex data has to be set up again when the program changes. This matters when the new program has moved inputs, or when the last setup was done for one that had them; attribs_moved tracks the second case. There is a catch in the program lookup. It currently sets current_prog to the freshly linked program and calls UseProgram. The draw path then sees no change, skips its branch, and would never mark the attributes dirty. I'll use the new program only long enough to assign sampler units and then restore current_prog. That way the draw path does the switch itself and notices it.

Varyings get a related rework. At present every taken varying becomes a plain program variable, and its interface is renamed to dx_<name> as a vec4. The compiler library now emits vec4 varyings named v_<SEMANTIC><INDEX>, so vec4 ones need no rewrite. I'll take only the narrower ones. Those keep the v_ name as the vec4 interface and gain a dx_link_ program variable that the body uses. The wrapper widens the value with (0, 0, 0, 1) when writing and swizzles when reading. To rename the uses I need a whole-word replacement. The new vec4 declaration would be renamed too, so I shield it with a marker first. I also undo any doubled prefix, in case the body already held the link name.

Some edge cases. A name without a trailing index is rejected by the parser, since the library always appends one. Locations of 16 or more are ignored. COLOR2 and TEXCOORD8 already returned -1 and now become reachable through the moved entries.

A test should draw a full-screen quad with a fixed value in each vertex and check the resulting pixels. The vertex should carry POSITION1 as float4, NORMAL1 as float3, and a NORMAL0 with a value that must not leak through. The test should also pair a vertex program writing a float4 varying with a pixel program reading fewer components. Finally, it should draw with one program after another that had moved inputs, to confirm the attributes are set up again.